tarnlook's night page and its run-list table leave too much for the observer to work out. The run-list account drops repeated lines and has no line numbers. It gives raw log phrases such as "OBJECT not find". It says nothing about warnings, a converter that stopped, camera files the run list leaves out, or inputs that would overwrite themselves. Calibration frames show an airmass that means nothing, and an airmass below 1 passes unnoticed. Frames from the editors, which carry only the camera's DATE and EXPOSURE cards, get no time. When a run stopped before any output existed, nothing at all is written.

The page should open with what needs attention. It should give one account row per run-list line, taken from the converters' run records when they exist. It should place the editors' frames in the night, and it should explain a stopped run even when the folder has no frame. This matters because the page is meant to be read the morning after, before anything else is checked.

The end-to-end tests still expect the old account. The night test builds a run list with a directive, a missing output, an input named twice and a refused line. It then expects "3 of 5 run-list inputs converted" under a "Run list" heading, and a three-column tarnlook-runlist.csv (input, output, status) that lists each input only once. The no-frame test expects nothing written in every case. fitInChromium reports overflow, width, thumbnails in view and the count of script, b and i elements. It does not check whether the table's AIRMASS column fits at narrow widths.

I'm reworking these tests around the new account. Every run-list line becomes a row, numbered by its line in tarnlist.dat. Each row has an outcome and a plain reason, with the log's own wording kept beside it in log_reason. So "OBJECT not find" appears as "object not in the catalogue", and the raw text stays available to anyone grepping the log. In the night test I add cases the old fixture lacked. Line 7 repeats line 6 directly and should be "ignored, repeats line 6". 3.fit names an input that is its own output, and I expect it refused with an empty output. 5.fit exists but is not FITS, so 5.fts counts as "no output, output passed over: Not a FITS file.". I also write a 9.FTS the list never mentions. The page summary then reads "9 run-list lines: 4 converted, 2 refused, 2 without an output drawn, 1 repeats line 6" inside the new "To look at" block.

For airmass I give AIRMASS values to three frames. Frame 0 is an OBJECT frame whose 0 is a placeholder, and I expect it to show nothing. Frame 2 is a DARK, and it should also show nothing. Frame 3 is an OBJECT frame at ".8", which should carry the "n bad" class in its cell and "airmass .8 impossible" in its caption. The Chromium probe gains a fifth field: whether every cell in the column headed AIRMASS ends inside the client width. Both 420 and 1400 wide should give "true".

Next I pin down the run record. A tarnfits-run.csv written into the same folder should replace the tarnlist.dat and log account. I build its rows with a small lambda that expands a shared prefix, to keep the string readable. The record has a warning on line 2, a refusal, a stop at line 9 with a comma-bearing quoted reason, and a line not reached. The stop row appears twice, so the test also shows that a repeated record row is counted once. I expect the summary line, a bold "tarnfits stopped" item naming the line and file, the run time "2024-02-01 08:12 UT", and the warning translated to "unknown readout time: no GAIN card". The table should hold exactly the four recorded lines. `page` stops being const because the test reads the page a second time.

A new test covers the editors' outputs. These have only DATE and EXPOSURE, and OBJECT comes from the run-list line, so I iterate over tuples with structured bindings, which needs <tuple>. The expected console order puts e2 first. The heading "UT 00:00:20 to 00:30:30" follows from mid-exposure times: 23:59:50 plus half of 6.1E+01, and 00:30:00 plus 30. The exposures add up to 121 s. The "All well" line and the "No run record here" note should appear too.

Finally, the no-frame test is renamed. Its first half stays as it is. Then it adds a tarnfits4 record that stopped before any line, with its line field empty and doubled quotes in the reason. Now the page and tables are written, the console line changes to match, and the HTML shows the reason with &quot; escapes.